In the ROM worksheet program, Create > ROM File asks for the HEX file to write in a save chooser. That chooser should open in the worksheet's folder and must never treat a wildcard pattern as a file name. Pressing Enter straight away, or typing a pattern such as "*.RMF" and pressing Enter, should keep the chooser open. A typed pattern should list the matching files regardless of letter case. No ROM Size step should follow and no file should be created. I want a test that drives the real program from the keyboard and checks all of this.

The chooser for the HEX file used to open with "*.hex" already in its name field. That was one of the initial names the shared chooser tests listed. So pressing Enter at once handed that text back as the name to save under. The program probably went on to the ROM Size dialog and could make a file with a pattern for a name. The shared chooser code now treats a name with wildcards as a filter. It adds that pattern as an extra, case-folded choice and keeps the dialog open. The Make ROM File chooser no longer gets the "*.hex" initial name. The unit tests cover the bookkeeping, and a wx-level test sends the toolkit's OK event. What is still missing is proof that the real program, under a real user's keys, behaves this way.

So I am adding a RomfWindow test that starts the program with ProgramOnScreen on a worksheet, rom.rmf, in its own subfolder. It takes the keyboard and presses F8. It accepts the Granular Noise Reduction dialog with Enter and waits for the "Make ROM File" box. Enter at once must leave that box showing. Then it types "*.RMF" and presses Enter. The file list must change to show the worksheet, which is lowercase on disk, so the match is case-insensitive. The box must still be open and "ROM Size" must never appear. Escape closes the box, and the keyboard must come back to the main window. Finally the folder must hold only rom.rmf, so no file was made.

Seeing that the list changed needs pictures of the dialog rather than of the main window's client area. ProgramOnScreen only took pictures of its ClientRect. I am giving it BoxRect for the dialog's inside and a flag on Picture and SteadyPictureWhere to take the picture from the box. SteadyBoxPicture waits for a steady picture that differs from a given earlier one. For the second picture, that earlier one is the list as it looked before the pattern took effect. I treat the list as the band from an eighth of the box's height down to seven eighths of it, leaving out the name field above and the filter below. Both pictures are kept with KeepPicture so a failure can be inspected.

The toolkit's name field ignores Enter that arrives too soon after the last typed key. A single Enter after typing is therefore flaky. Rather than sleep for a fixed time, I press Enter again and look for a change with LookUntil. The wait starts at 250 ms and doubles each round while it stays under kPatience. Each look compares the list area's raw RGB bytes with the picture taken before, and a vanished box or a changed size also counts as a change. If the chooser closed, the later checks that it is still showing and that no file exists catch it.

Other cases are left to the unit tests of TypedPatterns rather than this slow test. These include wildcards only in a folder's name, a second pattern replacing the first, several names with one pattern among them, a pattern containing '|', and a chooser with no filter.

The test should pin down three things. The chooser survives Enter with an empty name and Enter with a pattern. The pattern filters without regard to case. Nothing is written and no next dialog opens. I will need to check that the new includes, Pictures.h, ProgramOnScreen.h, wx/uiaction.h and chrono, are available to this test target.